When an entry is refused and the user is told why, focus should land back on the offending field with its text selected. In a real property sheet, focus ends up on the page instead. The user then has to click back into the field before correcting it.

Today promptEntry calls the prompt handler, or shows a message box, and then sets focus on the field and selects all of its text, once, right away. That works when pages are switched by hand the way the old test fixture did it. In a real sheet, the refused page switch is still being processed after the prompt returns. The sheet probably moves focus to the page itself, which undoes our focus on the field. So I focus the field at once and then again through a zero-delay QTimer::singleShot with the field as context. If the field is destroyed, the deferred call is dropped. A null field still returns early.

The fixture now drives a real sheet view instead of toggling pages itself, so tests exercise this path. A test should refuse a page switch and check that, after events are processed, the field has focus and its text is fully selected.